Three player windows each build the same filter tree by hand: Persönliche Spieler/Kemrafeld, Dominante, Besondere, optionally Importierte, and Versuchsspieler with Typ1–Typ6. They differ only in which categories the two personal nodes select. These copies can drift apart. Build the tree in one shared place so the windows stay consistent.

Today TfrmCreateGame::FormCreate passes an eleven-node table to FillFilterTree, with personal "3" and Kemrafeld "4". TfrmGRPCreate passes almost the same table with "-1" and "3". TfrmChoosePlayer builds its own copy from a parent-index array and writes the category and type roles itself. Its copy also has an "Importierte Spieler" node with category "9" after Besondere. The names, the Versuchsspieler types and the child layout are the same everywhere. Only the two personal categories and the imported node vary. So I'm replacing the generic node-list function with FillPlayerFilterTree(tree, personalCategory, kemrafeldCategory, withImported = false). It keeps the node struct private.

A fully general function would keep letting each caller spell out the whole tree, which is the duplication I'm removing. In this form, TfrmCreateGame just calls it with "3", "4". The FilterNode declaration and the QList include go from the header. ChoosePlayer's local roles and NameItem also go, so NodeCategory and NodeType probably need to use the same roles. A test should check node order, that Kemrafeld and Typ1–6 are children, each node's category and type, and that "Importierte Spieler" appears only when withImported is set.